The file open/save dialog calls GetOpenFileNameA and GetSaveFileNameA directly. That ties comdlg32.dll, and the printing DLLs it pulls in, to program start-up, even for runs that never show a dialog. The dialog library should load only when a dialog is first wanted and then stay loaded for the run. If the library cannot be obtained, the program should still start, and asking for a dialog should simply return nothing.

Right now ShowFileDialog builds a FileDialogRequest and calls GetOpenFileNameA or GetSaveFileNameA, depending on request.open. A false result becomes an empty string. Because these are direct calls, comdlg32.dll is a static import. The loader then maps it, and everything it depends on, before any code runs. That costs start-up time. It also means the process depends on the DLL even if no dialog is ever opened.

I want a small helper that calls LoadLibraryA("comdlg32.dll") once, from a function-local static, the first time it is needed. It then looks up GetOpenFileNameA or GetSaveFileNameA by name. It returns nullptr if the library fails to load or the lookup fails. I keep the module loaded rather than freeing it after each call. Reloading every time would be wasteful, and it would lead to teardown questions. The static initialization is also thread-safe, whereas a hand-rolled cache would need its own care. The icon helper is moving to a by-name lookup too, for ExtractIconExA, so this follows the same direction.

A missing entry point and a cancelled dialog both produce the empty string that callers already treat as "nothing chosen", so the call sites stay as they are. The cast goes through void* to avoid a function-pointer cast warning. Someone still needs to check that no other code calls comdlg32 functions directly, or the import stays. A test should confirm that comdlg32 is no longer in the exe's import table, that open and save still return the selected path, and that cancel still returns an empty string.